The main loop sleeps only until a window message arrives. Because of that, the program cannot react to kernel objects becoming signaled, such as registry key change events or folder change notifications, without polling. We want the app to notice when a watched registry key or folder changes and respond on the UI thread. It should keep sleeping while idle, and one failing handler or a stale handle must not break the main loop.

Right now `WindowPump::run` loops until `pump_.quitReceived()`. Each pass calls `pump_.waitAndProcess(INFINITE)`, which waits only for messages, so nothing can wake the thread when a handle is signaled. The location watcher needs its registry events and folder notifications served on this thread. The pump therefore has to wait on a set of handles and on the message queue in the same kernel call. That call is MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. A separate watcher thread posting messages would also work, but it adds threads and lifetime problems for no gain when one call can wait on both.

I'll keep a list of handle/callback pairs. `watchHandle` refuses a null handle and refuses once the list holds MAXIMUM_WAIT_OBJECTS - 1 entries, because the message queue takes one wait slot. Registering the same handle again replaces its old callback. The wait takes a snapshot of the handles. When a handle fires, I copy its callback before calling it, because the handler may unwatch itself or register other handles. The watcher's `rearm` does exactly that. Any exception is swallowed so nothing unwinds through the main loop. If a watched handle was closed, the wait returns WAIT_FAILED. In that case I fall back to waiting on messages alone, so the loop doesn't spin. After any wake that is not a timeout, I still call `pump_.processPending()`, and a timeout returns false.

Tests should check these points. Signaling an event runs its callback exactly once per signal. A callback that unwatches itself causes no crash. A full list rejects new handles. A closed handle still lets messages through. Quit still ends `run` with the exit code.